Dialogs can now contain list views, shown as a table in report view, but the control peer interface has no way to drive them. Dialog code needs to set column headers, add rows of cells, read a cell back, clear the list, count its rows, and size the columns to fit. Both the Win32 and Qt backends need this.

The abstract control peer covers buttons, combo boxes and multi-line edits. It has nothing for a table: no headers, no rows, no cells. The combo-box section already has ResetContent and Count, and they mean the same thing for a list as they do for a combo box. So I let list views reuse those two and note that in the comment, rather than adding list-only duplicates. What I add are four pure virtuals that take strings for headers and cells: SetColumns, AddRow, CellText and FitColumns. Keeping them plain, with no native column or item structures, keeps the interface free of any backend.

Both backends have to implement these. Win32 uses the list-view messages. Its ResetContent and Count branch on IsList, and its column count comes from the header control. Qt uses a QTreeWidget. CListCtrl then forwards to the peer, falling back to -1, 0 or an empty string when there is no peer.

Edge cases:
- a row with more cells than there are columns, where the extra cells are dropped;
- out-of-range rows or columns, which return empty text;
- calling SetColumns a second time, where the old columns must be replaced;
- Win32 cells whose text fills the first read buffer.

Tests should check each of these, and should check that Count and ResetContent behave correctly on a list.